The payslip PDF currently depends on some program on the device that opens PDFs. When no such program is installed, the employee taps to generate the payslip and never gets to see it. The program should ask the system first and, only when the system cannot open the file, show the PDF in its own viewer page. That page shows the file's full path, offers zoom in and out, and has a way back. Going back, whether by button, Backspace or the hardware back key, returns to the payslip screen exactly as it was, with no question to sign.

Opening a payslip's PDF goes through OpenPDF, which hands a file URL to QDesktopServices and trusts the system to open it. The existing pdf test shows the happy path: the URL is recorded, the payslip screen stays in front on TabItem2, and no dialog appears. Nothing covers the case where the device has no application registered for application/pdf. There the request goes nowhere and the employee sees nothing. That is the need: a fallback inside the program.

The routines side will decide whether the system can open the file, probably by asking xdg-mime for the default application/pdf handler. It keeps QDesktopServices when a handler exists, or when the query cannot be run. Otherwise it calls a viewer hook through zel::setPdfViewer. TformPrincipal installs that hook in its constructor and clears it in its destructor, and the hook shows the file in a FormVisualizaPDF page inside its TabControl1. I prefer this to always using the in-app viewer, because an installed PDF reader is the better experience and the test for the normal path should still show the viewer untouched. So in pdf I add a check that the viewer's Documento stays at QPdfDocument::Status::Null. The hook keeps OpenPDF free of any dependency on the shell, which is also why the routines test can swap it out.

For this screen's test I want a variant where the system is asked but cannot open the file. I make UrlRecorder take a flag for that. I still need to check how UrlRecorder is defined in the support code so that the flag really makes the open fail. After clicking btnGerarHolerite, the URL of pdfPath("123-2019-07-01-0.pdf") must still be recorded, since the system is tried first. Then the viewer must be the current tab and visible, with its document Ready and at least one page, the QPdfView bound to Documento and visible, lbArquivo reading "Arquivo: " followed by the full path, lbZoom at "100%", and no dialogs.

Zoom needs pinning down at the edges. One click of btnZoomMais raises the zoom to "125%", and the view's zoomFactor follows the viewer's zoom. Two clicks of btnZoomMenos bring it to "75%". Ten more clicks must never reach zero, and the minus button must be disabled at the floor, so the page cannot vanish or go negative.

The subtle edge case is going back. The month is opened with btnAssHolerite enabled on purpose: a back key that leaks through to the payslip screen would ask "Deseja assinar o Holerite ???". I therefore send Backspace and Qt::Key_Back to the widget that actually holds focus inside the viewer (through QApplication::focusWidget, checking it belongs to the viewer), and also try btnVoltarPDF, as three data rows. After each, TabItem2 must be current again and the viewer hidden. Its document must be closed back to Null so the file is released. fActiveForm must still be the payslip screen, still on tbEventos, and no dialog may have been raised. Finally, one more Backspace on formPrincipal, answered No, must reach the screen normally: the signing question appears and the screen returns to tbMesAno. That proves the viewer consumed exactly one key and then got out of the way.

This needs QApplication, QPdfDocument, QPdfView and the viewer's header included in the test. The routines test replaces its single QDesktopServices check with rows for a registered program, no program, no program with a viewer that fails (with its error message), and a missing or failing xdg-mime.